The transposition table packs each entry's lower and upper trick bounds into spare bits of a card set. Nothing states or checks that every trick count fits those bits, or that no card ever occupies them. A bad bound, or a change to the card layout, would silently corrupt stored positions. Such misuse should fail loudly at build time or in debug runs.

Today packBounds casts each bound to uint8 and splits it: the low three bits go to lowLowShift or upLowShift, and bit 3 goes to lowHighShift or upHighShift shifted so that it lands three places higher. That leaves four bits per bound, so values 0 to 15. The comment only points at TTPackedEntry. If a negative or too-large int8 arrives, the masks drop bits without any sign. Worse, if the positions overlap cards in fullPack, a bound would read back as a card, or a card as a bound. I want these assumptions stated where they live.

I'll name the limit largestPackedBound = 15. A static_assert checks that handSize fits within it. A second static_assert checks that fullPack has no bits at each bound's three low positions or at its high bit (highShift + 3). Both cost nothing at runtime. A debug assert in packBounds guards the actual values, so it needs <cassert>. I'll also say in the comment that four bits hold every trick count. Checking only at compile time isn't enough, because the values are runtime. A test should pin down that bounds 0 and handSize round-trip through packing.